A quick click on the editor that is pressed and released between two frames should leave the parameter alone. The display samples the mouse while it draws, so a press no frame saw down should not count. Nothing pins this down today.

The existing click tests open the editor and paint once with openAndPaint, then send mouse events and check the host's parameters. The drag test expects a press dragged onto a button to count once and to show on the next frame. That fits a display that reads the current mouse state each time it draws, rather than replaying every queued event. What no test covers is a press and release that both land before any frame runs. Under that model such a press should simply vanish. I keep the draw-time model. Queuing events so that every press counts would contradict how the drag case is specified, and could make a button fire without ever being drawn pressed.

The test does mouseDown and mouseUp at 350, 270 with the left button and no paint between them. The point probably sits on the button tied to parameter 1. It then asserts that idleUntilPainted succeeds, so a frame really runs after the release, and expects getParameter(1) to stay 0.0f. If the current code reacts to the events directly instead of sampling during paint, it needs a look and probably a fix so this test passes.